Dates and durations in the action-request dialog and the session's snooze handling are raw microsecond counts. Callers multiply and divide by unit constants by hand, which makes unit mix-ups easy. Time values should carry their meaning, so seconds and microseconds cannot be confused and snooze deadlines stay correct.

Right now the dialog sets kNoDeadline from std::numeric_limits<DateTime>::max(). In SnoozePressed it turns earliestDeadline_ into seconds by dividing by kMicrosecondsPerSecond and then casts the result to std::uint32_t. On the session side, Snooze builds the interval as minutes times kMicrosecondsPerMinute and rebuilds the deadline by multiplying deadlineSeconds back up. Both ends depend on DateTime being a bare integer in microseconds. Once DateTime and TimeInterval become real types, that arithmetic and numeric_limits stop being the right tools. So I use named operations instead: DateTime::Max() for the no-deadline sentinel, UnixSeconds() when sending, FromUnixSeconds and TimeInterval::Minutes when receiving. I keep the uint32 cast as it is. The wire format is unchanged, so a deadline past 32 bits still gets truncated.

Other code has to follow. reminderInterval_ can no longer start from 0, so I rely on the default constructor. Tests that compare against 0 need DateTime() and TimeInterval() instead. The test constants become FromUnixSeconds and Seconds(1). The snooze test should confirm that a "before deadline" choice still counts back from the seconds value, including the 4294967295 case.